brambleton-count always starts background readers that warm the file system caches ahead of the walk, on platforms that have them. On a spinning disk, reading several places in parallel can be slower than reading one folder after another, and the user has no way to turn this off. Users on such disks want a command-line switch, --sequential, that counts one folder at a time with no readers ahead. The totals, messages and exit status must match the default mode exactly. The switch applies to counts only and makes no sense with --where.

Right now run() builds a CFileCounter and counts with it. The counter's header is gaining a readsAhead/setReadsAhead pair, on by default. ContarArchivos will start the readers only when readAhead_ is set and stop them when the walk returns. Per the new header comment, the walk, its totals, its messages and its order are the same either way. That means the command line only has to pass the user's choice down. I'll add a sequential field to Options and accept --sequential in parse() beside --json and --verbose. After the CFileCounter is built in run(), I'll call counter.setReadsAhead(!options.sequential). Keeping the flag as a counter property, rather than a constructor argument or a second source type, keeps the read-ahead out of countFolder and its hooks.

For edge cases: --where is a listing, not a count, so --sequential has nothing to act on there. It should be a usage error, checked in the same --where branch that already rejects --json, with a message saying it goes with a count. I won't reject it when given twice, because the other boolean switches are accepted more than once too. Both count forms of the usage text need the switch. Its help line should say it suits spinning disks and that the totals are the same. On Windows startReadAhead returns null, so there the switch changes nothing, which is fine.

Tests should pin down that read-ahead changes nothing about what a count finds. The tree-totals test will run each case with read-ahead on and off, checking files, folders, bytes and that there are no messages. For the CLI, it probably needs a look whether existing argument tests should cover --sequential together with --where.